The game needs sound and window preferences that stay put, and the input tests say nothing about them. Players should be able to turn the volume down or up in steps of ten per cent, using minus, equals or keypad plus, stopping at silence and at full. M should mute and unmute without losing the chosen level. The start screen's replay should play its effects quieter so it doesn't drown the music. A window the player resizes should be remembered. Volume, mute and window size should all reach the mixer at once and survive into the next run.

This file's tests cover handleEvent for quitting, the arrow keys and WASD by flight state, and joystick 0's two axes. Nothing here checks the volume keys or a window resize, so I want a test that drives both through handleEvent. It should check the outcome in two places: the mixer's own levels, and what loadSettings later reads back from the settings file. Checking game.settings alone would miss a handler that updates the struct but never calls into SDL_mixer.

For the volume, the level is a percentage, and the mixer's 0–128 scale comes from 128 × level / 100, truncated. So one step up from silence gives 12, not 13. The steps have to clamp at both ends. Eleven presses of minus must end at 0, and ten of equals from 10 must land on exactly 128. Mute should zero both Mix_MasterVolume and Mix_VolumeMusic while keeping the stored level, so a second M brings back what was there. The replay behind the start screen, mode Attract, plays effects at a third while music keeps the full level. At 10% that means 3 for effects and 12 for music. applyVolume is the one place that turns settings and mode into mixer calls, so the test calls it directly after switching mode.

For the window, a drag sends many SDL_WINDOWEVENT_SIZE_CHANGED events. Writing the file on each one would be wasteful. So a resize only marks the settings dirty, and saveSettingsWhenDue writes them once the size has rested half a second. I'll make the test exact at the boundary, using manualTicks: at 499 ms settingsDirty is still true, and at 500 it is cleared. The test calls SDL_SetWindowSize before sending the event, because the handler probably reads the real window size rather than trusting the event's data. Then loadSettings must give volume 100, not muted, and WINDOW_MIN_W by WINDOW_MIN_H. That proves the volume changes and the resize reached the file together.

The file's header comment needs to list the volume keys and resizing. The test assumes initShell opens the mixer and a window under the dummy drivers, as the other GameTest cases probably do. It should put mode back to Playing before the last presses, so the full-volume check isn't scaled by the replay's third.